Several places retry an operation that fails only because a resource is briefly exhausted: opening a file for measuring while out of file descriptors or handles, and starting a process while out of process slots. Each has its own copy of a backoff loop, with its own constants, clock and cap on the pause, and the copies have already drifted apart. I want one shared retry behaviour used everywhere, so a fix or tuning applies once. File measuring must still wait through descriptor shortages and report the same error text on failure.

Today MeasureFile on POSIX loops around open() by hand. It retries at once on EINTR. On EMFILE or ENFILE it sleeps for a pause that starts at 1 ms, doubles and is capped at 200 ms, until a deadline kDescriptorWait of 10 seconds. Any other errno, or a missed deadline, ends the loop with ErrnoText(code). The Windows MeasureFile and both process-starting paths carry near-identical loops, with a different clock and a 250 ms cap for spawning. Windows already has a local StartRetrying template. I am moving to a shared RetryWhileTransient(start, transient, bool) from platform/retry.h rather than copying StartRetrying into each file, so every caller shares one timing policy.

The helper hands back only the start callable's result, so I capture errno into a local code inside the lambda. I reset it to 0 on success, so the error reported after the call is always the errno from the last attempt. The transient predicate treats EINTR, EMFILE and ENFILE as retryable, and only when fd is negative. EINTR now goes through the same path as the shortages instead of looping without a pause, which should be harmless for a rare interruption. The process starters pass true and MeasureFile passes false. I read the flag as whether a stop request ends the wait, which matches the old open loop never checking StopRequested. kDescriptorWait goes away. I still need to check whether <chrono>, std::min or SleepMilliseconds are still needed in this file.

A test should pin down three cases. A run of transient failures followed by success returns a valid descriptor. A non-transient errno such as ENOENT fails after a single try with its own ErrnoText. A persistent shortage eventually gives up and reports EMFILE.